Editor views fall out of step with their own layout in several places. With wrapping on, a row can end between the two halves of a surrogate pair, and row widths are measured one UTF-16 unit at a time. After a font, line-spacing or code-page change the rows and the caret are not rebuilt. Toggling wrap or scrolling leaves the system caret where it was. Folding can leave the caret off screen. Very tall wrapped lines overflow pixel positions. Layout, caret and repaint should always agree with the text shown.

The wrapper and `RowX` walk text one `wchar_t` at a time and ask `metrics_.Width(c)` for each unit. Characters outside the BMP therefore get two widths that mean nothing, and `WrapLine` can record a break index that lands on a low surrogate. Painting and caret placement then split the pair. I'll step by the number of units the character at `i` takes and measure it with a `CharWidth(t, i, n)` that sees the whole character. That keeps every break on a character boundary. The comment goes on the loop because the invariant is easy to lose. The step must never be zero and must never pass `n`. A lone or trailing high surrogate should count as one unit, which I need to check in that helper.

The second problem is that layout rebuilding is scattered. `SetFont` rewraps only when `wrapper_` is set, never resets `longestRow_`, never refreshes scroll bars and never moves the caret. Line spacing only calls `OnSize` and `UpdateCaretRecord`. A code-page reload needs all of that, plus a clamp, because lines may get shorter. I'd rather add one `Relayout(repaint)` than fix each caller on its own. It rewraps and clamps the top sub-row when wrapping, recomputes the top row, resets the longest row, updates the caret record, optionally invalidates, updates scroll bars and places the caret. `Reinterpreted` adds clearing the selection and a `MoveCaret(caret_)` so the caret clamps into the new text. For the same reason, `SetWrap` and `SetFirstVisible` should end with `PlaceCaret`. They already change rows and the top position, but they leave the system caret at old pixels.

`ResetLayout` decides whether to build a wrap table from whether an old table exists (`wraps_ && doc_`). That is the wrong signal. A view that turned wrapping on with no document never gets a table. A table can also survive for a document it doesn't belong to. The wrapper is what says wrapping is on, so I'll always free the old table and build a new one only when `wrapper_` and `doc_` are both set.

`AfterFoldChange` assigns `caret_ = {h, 0}` directly. That skips whatever `MoveCaret` does for the selection and the caret record, and nothing scrolls the header into view. Going through `MoveCaret` and then `ScrollCaretIntoView` after the scroll state is rebuilt fixes both.

Pixel arithmetic is the last piece. In `InvalidateLines` and `InvalidateCaretRows`, row offsets multiplied by a tall line height can pass the int range deep inside a very long wrapped line. I'll compute in `long long` and only narrow to `LONG` after clamping to the client rect. In `InvalidateCaretRows` I'll skip rows that are entirely off the client area instead of invalidating a garbage rect. Paint and `PlaceCaret` need the same treatment in their own files. In `Map`, clamping `rowStart` to `column` is a cheap guard so `RowX` never gets a start past its end if the table and the column disagree. I'll also fix the stray indentation of `paintPending_`.

Tests should cover these cases. A line of astral characters wrapped so the width falls inside a pair must have no break index pointing at a low surrogate, and row widths must match whole-character widths. Changing the font with wrap on should change the row counts and move the caret rectangle. A code-page reload that shortens the caret's line should leave the caret clamped and the selection empty. Collapsing a fold with the caret below it should leave the caret on the header and visible. Scrolling to a sub-row far into a huge line with large spacing should give sane invalidation rects.